The source drifts from the project's formatting rules. In this file, one include is out of alphabetical order. The column list in the posting sink's constructor is not aligned. The insert statement for posting depreciation runs past the line width. The same drift shows up in several test files and other ledger sources. I want the code to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Right now this file includes "data/QueryError.h" ahead of "data/Database.h" and "data/Exceptions.h". That breaks the sorted include order the rest of the project follows. The initializer for m_columns in TPostingSink's constructor wraps without the column alignment the formatter applies to braced lists. The static sql string in Post opens with one long literal line. The fix is to regroup the includes and let the formatter lay out these spots. It is not a reason to restructure anything.

The main care is the SQL literal. I am splitting it across adjacent string literals, so the text must concatenate to exactly the same statement. The break has to fall on the space after "EndValue,", and the space after "Impairment)" must stay in place so "select" does not run into the column list. The first two pieces carry the u prefix, and the last keeps the _s suffix, so the concatenation stays one UTF-16 literal turned into a QString. The column order matters more than anything. It is Period, AssetId, Amount, Accumulated, NetValue, OriginValue, EndValue, UseDeptId, CataId, Impairment, and the placeholders are bound positionally, so it must not change.

The other files get the same treatment: long Execute calls in the tests wrapped, switch cases split, includes sorted. No logic moves. No new test is needed. The existing month-close and voucher tests should still pass, and any that post through Post exercise the reassembled SQL. A formatter dry run afterwards should report nothing for these files.